Preview rows carry their size, date and time as text that is already formatted when the scan finds the entry. Every consumer then has to work backwards from that text. The JSON output guesses whether a size is a number or the directory marker "DIR" by looking at its characters. Tests compare against the "DIR" string.

Rows should hold the plain facts instead: a byte count, whether the entry is a directory, and its time stamp. Text should be produced only where a row is printed or displayed. An entry whose details are no longer known should show an empty date and time.

Today the printer relies on two helpers in its anonymous namespace. `cells` escapes all five string fields of a `PreviewRow`. `isNumber` accepts an optional leading minus followed by digits. The TSV case loops over pointers to the five fields and calls `appendEscaped` on each. The JSON case writes the size bare when `isNumber` passes and quoted when it does not, which is how "DIR" becomes a string. This is a heuristic resting on a sentinel. It also means the formatting cost is paid for every scanned entry, whether or not anyone looks at it. The formatting that needs a clock is done long before printing.

I am moving the formatting to the output side. The row keeps `size`, a `directory` flag and the time. A shared `PreviewText` helper turns those into text. Its static `size` gives the number or "DIR", and its `date` and `time` need a `Clock`. So `PreviewPrinter` takes a `Clock&` in its constructor and holds an `m_text` built from it. `cells` becomes a member, because it now needs `m_text`. Keeping `cells` free and passing the helper in would also work, but the member form is simpler.

The size cell is not passed through `escapeTsv`, because a number or "DIR" has nothing to escape. Date and time are still escaped. The TSV loop now joins the ready cells and does no escaping of its own. JSON decides on `row.directory` and writes `std::to_string(row.size)`. That drops `isNumber` and its leading-minus case. When a row's details are no longer known, the tests expect the date and time text to be empty, so JSON will then emit empty date and time strings. The table case still only stores the row, and it probably formats later through `cells`; that needs a check.

Other things have to change along with this. The header has to declare the new constructor, the `cells` member and `m_text`. Every place that builds a `PreviewPrinter` has to pass a clock. The Qt preview model gets the same treatment, and the scan tests switch from strings to `directory` and numeric sizes.

Tests should pin down the following:
- JSON gives `"size":"DIR"` for a directory and a bare number for a file, including a size above 32 bits.
- TSV output is tab-joined with names still escaped.
- A row whose details are no longer known prints empty date and time.